The Czech entry in the code page conversion test table has expected encoded bytes that do not match its UTF-8 source text: one letter of "žluťoučký" is missing. The expected bytes should match the sample text exactly, so the test checks the encoder against correct data.

Each entry in kCodePageCases pairs a row constant with a UTF-8 sample and the single-byte encoding the conversion should produce. For kCzechRow the sample "Příliš žluťoučký kůň" has the plain "u" between "o" and "č". The expected bytes jump from \x9D and "o" straight to \xE8, so they hold one character fewer than the source. A correct encoder would emit that "u", which means this case probably fails against correct output, or only passes against a broken encoder. The fault is in the test data, not the conversion, so I am inserting the missing "u" into the expected string. Changing the source text to fit would weaken the sample.

I also counted the Polish and English rows character by character. Their byte sequences line up with their UTF-8 text, so only the Czech row changes. The test should keep comparing the full encoded output byte for byte, and ideally the decoded round trip too, so a dropped or extra ASCII letter in either direction is caught.